When another program holds a write lock on the database, starting a backup appears to hang for a very long time before anything happens. It should instead give up within a few seconds and show one clear error saying the database is being written by another connection. It should leave no backup file or partial file behind and stop the progress animation, so the user knows to retry later.

In engineCopy, a busy or locked result from sqlite3_backup_step is retried up to 200 times with a 50 ms sleep between tries. Each Db is also opened with sqlite3_busy_timeout of 5000 ms, so each step can probably block inside the engine for up to that long before it reports busy. Put together, the worst case is 200 times several seconds, which to a user looks like a freeze. Counting attempts is the wrong bound because each attempt has no fixed cost. I'll bound the loop by wall-clock time with a QElapsedTimer and stop retrying once 5000 ms have passed. I'll also drop the busy timeout to 1000 ms so a single step can't overshoot the deadline by much.

When the copy finally fails with SQLITE_BUSY or SQLITE_LOCKED, the raw engine text is correct but unhelpful. I'll prefix it with a message telling the user the database is being written by another connection and to try again later. I'll keep the engine's reason in parentheses so "locked" still shows up. The test opens a second connection, takes an exclusive transaction with an insert, and runs a backup. It then checks that the backup finishes in under 15 s and that exactly one 错误 message appears whose text mentions "locked". It also checks that no target file or *.part-* file remains and that Animate1 is stopped.